When a view clips to its bounds with a corner radius, its four rounded corners do not look alike. Some corners come out smooth and others come out stepped or clipped, so something like an alert's box looks lopsided, most visibly at 2× scale. The clipping should keep every point the rounded shape touches, so that the smoothed edge the view paints survives at all four corners. The corners should match one another when mirrored, within a small rounding tolerance.

Right now `View::updateEffects` builds a `QPainterPath` with `addRoundedRect` over the frame, flattens it with `toFillPolygon().toPolygon()`, and hands the resulting `QRegion` to `setMask`. A widget mask is made of whole points. Converting the polygon to integers and filling it rounds the outline differently depending on where each corner falls, so partly covered points are kept at some corners and dropped at others. Where they are dropped, the anti-aliased edge the view paints gets cut into steps. That is why the corners disagree.

Instead of rounding a polygon, I'll build the region row by row. For each point row I take the distance `d` from the nearer of the top and bottom edges, measured at the row's edge closer to the middle, where the shape is widest. From `d` I compute the circle's inset at that height. I floor the inset on the left and ceil it on the right, so any point the shape touches at all is included. The radius is clamped to half the width and half the height. Sizes are ceiled, and the right edge is capped at the width. Rows deep enough that `d >= r` get the full width. Guarding the sqrt argument and the rect width against negatives covers tiny sizes. The mask is symmetric by construction, and the painted edge does the smoothing.

A test should snapshot a shown alert at scale 2, cut a square from each corner of its box, and mirror each one onto the top-left. The corners should then agree in grey level within a small tolerance.